The media file probe tells too little about a photo. Today it reports whether the file decodes, its upright size, whether a JPEG is cut short, and the shot day from the EXIF. That is not enough to check a construction photo submission. A reviewer needs to spot photos that an image editor has touched and the same picture handed in twice, even when it was re-saved at another size. The probe should also report how each photo was made: the software, the recorded dates, the recorded pixel size and whether it is turned sideways. It should report the electronic blackboard's items and its tamper-check value, and give a fingerprint of the picture itself.

Right now `probe` reads the whole file into `bytes` and decodes it at `QSize(1, 1)`. That is the smallest scale, so the JPEG decoder reduces eightfold while it decodes, and the decode only really serves to set `decodable` and the upright width and height. For JPEGs it then calls `exifShotDateIn`, which looks up only `Exif.Photo.DateTimeOriginal` and turns it into a day with `exifDay`. Everything else in the metadata is thrown away, and so is the picture, even though the Exiv2 image for the bytes is already parsed and the decoder has already run. The gaps are all here: no trace of editing, no blackboard, nothing to compare two pictures with.

I'll replace `exifShotDateIn` with a function that fills the facts from the Exiv2 image. For the blackboard I won't call `readPhotoMetadata`, because that opens the path again. Instead I'll split it so a `photoMetadataOf` takes the already-read `Exiv2::Image*`, and `readPhotoMetadata` becomes a thin wrapper around it. That gives the shot day, the blackboard items and `tamperCheckValue` from one parse. I move the blackboard items into the facts as label/value pairs rather than copying them.

For how the photo was made I need `exifText`, which is currently local to the photo metadata code. It moves to the shared JPEG metadata header next to `exifDay`, with a forward declaration of `Exiv2::ExifData`. I also add a small number reader for PixelXDimension, PixelYDimension and Orientation. It returns 0 when a tag is missing or has no values, checking `count()` before `toLong()`. I reduce orientation to whether it is 5 to 8, since those turn the stored picture a quarter. The recorded size can then be compared with the upright size the right way round. A null image just leaves the facts alone.

The fingerprint needs a real picture, so the decode target becomes a box of `fingerprintBox` on each side instead of 1×1. That costs more decoding per file, and the box size is the trade-off. I compute the fingerprint for every format. When decoding fails I pass an empty `QImage` along with the bytes, so `pictureFingerprint` has to cope with that case.

A test should write two different sample photos with camera metadata, plus a third that is a smaller, lower-quality re-save of the first. The third's fingerprint should match the first and not the second. The making facts should carry the firmware name and the recorded pixel size, and the blackboard items should come through. Later tests can use the editor traces and copied EXIF.